Today the directory walk converts each name it lists to text. A name that cannot be converted exactly, such as a lone surrogate on Windows or a non-UTF-8 byte on Linux, comes out with replacement characters. That altered name then fails to open, and the failure ends the scan of that directory. Such an entry should be skipped and reported once, and the walk should go on. Callers should be able to receive the report themselves, with a warning logged when they do not.

Right now ListDirNames uses std::filesystem::directory_iterator, turns each filename into text with FsPathText, and sorts the result. WalkTree takes those names, builds each child path, and calls Lstat on it. If a name could not be converted, the lossy text no longer matches anything on disk. Lstat on it fails and the visit receives that error, and the scanners' EndWalkOnError then logs it and ends the walk. One odd filename in Downloads can therefore stop the whole scan directory. To fix this I need to know whether each conversion was exact, so I'll list through platform::ListDirectory, which returns DirName entries carrying Name and Exact, and keep the bytewise sort in one shared helper.

When an entry is not exact I'll build the error text "The name of [<path>] cannot be read: the entry is skipped", with the replaced name in the path. I'll pass it to a new optional callback, or call LogWarn when no callback is given, and then continue. The callback parameter defaults to empty, so existing callers keep compiling. ListDirNames will simply leave such names out. The tests should check four things: the visit order and skipped messages in a nested tree, that each invalid byte shows as one U+FFFD, that ListDirNames filters these names, and that the recent-downloads scan reports them as SCANNER_ERRORs while still finding the other files.